Converting a song plays it through the interpreter many more times than it needs to. There is one play for the usage survey, one for the PSG stream and one for the FM stream. On top of that, each PCM channel gets two full plays of its own, one to plan its sample variants and one to emit its stream. The work therefore grows with the channel count, and long songs with many PCM channels convert slowly. Every play from the start makes the same note events, so the song should be played only three times in all. The PCM channel streams must come out exactly as they do today.

Today Conversion::run calls surveySong once to learn which sample variants the notes need, then plays the song again for the PSG and FM streams. For PCM it loops over the channels twice. Each time it calls restart() and playSong, feeding every frame to a ChannelPlanner in the first loop and to a ChannelEmitter in the second. Both classes throw away most frames at once. A frame matters to a channel only if it has pcmEventBytes or sccEventBytes for that channel, or if it is the last frame. The emitter needs the other frames only to count waits, and the planner needs only the note data and frame counter of each event frame.

I want the survey play to record, per PCM channel, the frames that are event frames along with their note and tone data and frame counters. The planner and emitter can then become plain functions over that record. A log in the workspace, ws_.events, is started with song.pcmChannelCount and passed to surveySong, which fills it. planChannel takes the same group logic that ChannelPlanner::frame and finish had, now run over a span of events. emitChannel computes each wait from the frame of the last written command instead of incrementing a counter on every frame. Putting the log in the workspace lets its storage be reused across conversions. I am not caching FrameOutput for every frame, since that would hold far more than the event frames need.

This is only correct if every play from the start takes the same path and produces the same events, whatever rhythm mode it starts in. That is why the old per-channel plays began with restart(). If that held only partly, the streams would differ, so the comment has to say it outright. The same argument covers failure. The usage pass already returns playFailure() when it fails, and a later play would fail in the same way, so the per-channel playFailure() checks can go.

The edge cases are the last frame, which must still count as an event frame so a pending note is flushed and the final group reaches the plan, and the opening wait, which counts two more frames than the other waits. An internal error must still stop that channel where it stands without writing that frame's bytes, while the other channels are still built. FrameTooLongForBank must still return msg::kFrameTooLongForBank. The result enum moves from ChannelEmitter::Result to a free ChannelStreamResult. surveySong needs a new parameter and the recording logic, and the existing channel test, which drove the emitter frame by frame, has to record its frames into a log first.

Tests should pin down that streams built from the log are byte-identical to what the frame-by-frame path produced. That covers wait counts across long gaps, the opening wait, a note arriving on the last frame, a note and an SCC tone in the same frame (the SCC note is lost), variant grouping keyed to the note-on frame counter, and early stopping on an internal error.